The report tests sign a user in by writing `loginSession().CurrentNameId` directly. That leaves the session half-filled: it has an id, but no name or key to match an employee row. Tests that switch users part-way through do the same thing. They should sign in the way the rest of the suite now does, so each report sees a complete and consistent signed-in user taken from the employee table.

Right now the fixture's SetUp puts "1001" into `CurrentNameId` before it has added any EMPSERVER rows. The future-calendar test later changes the id to "1003" by hand. The other suites are moving to `tp::test::logInFromRow` from the signedin support header, and they read the session through `SessionAccess`. That suggests the session fields are probably not meant to be written by tests anymore. I'll include that header and drop the direct assignment. Because signing in from a row needs the employee row to exist, the call has to come at the end of SetUp, after the employee rows are added, not where the old assignment was. I pass an empty password, as the shell-window test does. SecurityLevel is still set by hand in both places.

In the ordinary-user part of the test, I sign in as 1003 first and set SecurityLevel to "3" after that. The sign-in might reset the level, so the order matters. The test should keep showing that this user's own calendar lists exactly one row. The earlier part, which names unknown employees as UNKNOWN USER, should still pass with 1001 signed in the new way.